Case-insensitive ASCII comparison is reimplemented separately in several places. The macro name pattern matcher has its own lowercase helper, and the NaN-prefix check spells out each letter case by hand. Collapse these onto one shared ASCII case-folding facility so the behaviour is consistent everywhere and maintained in one place.

Right now matchFrom in the macro syntax code compares pattern and name characters through a file-local lower() that wraps std::tolower with an unsigned char cast. That is the only reason the file pulls in <cctype>. Elsewhere, startsWithNaN checks 'N'/'n', 'A'/'a', 'N'/'n' by hand, and another file keeps a private equalsNoCase built on CaseInsensitiveLess. I want all of these to use the platform text formatting header, with lowerAscii for single characters and equalsNoCase for strings. std::tolower also depends on locale, and a pattern matcher for names should fold only ASCII.

Inside matchFrom only the comparison changes. Star backtracking, '?' handling and the bounds checks stay exactly as they are. Bytes outside ASCII are now never folded, so that is the edge to watch. For startsWithNaN, substr(0, 3) on a shorter piece gives a shorter view, which equalsNoCase has to reject on length. Tests should cover mixed-case wildcard matches, "nan"/"NaN"/"NAN" prefixes, and pieces shorter than three characters.